When a file's start is cut off and two sensors with the same id recorded at once, the step that leaves out another sensor's runs picks the side holding more samples without saying so. The planner already reports such guesses. The foreign-run step should report them the same way, so users know the choice was a guess.

Today the planner has its own `Undecided` record. It notes the first choice made where the file header opens neither side: the first position in time of each side's run and the samples each side holds. `report_undecided` turns that into a message, with a `said` flag that is local to each function that calls it. `ForeignRun` says only why a run was left out, by `Why` plus ids. When `other_sensor_runs()` drops the lighter of two chains (kClocks, kAtEnd) with no header to decide, nothing reaches the reporter.

I'll move `Undecided` into this header, rewording it to cover both users: positions in time for the plan, in the file for `other_sensor_runs()`. The planner will alias it with `using`. `ForeignRun` gains an `undecided` member, so the caller can pass it to the same `report_undecided`, and reuse is better than a second message format. The `said` flag has to be shared across the plan and the foreign-run pass so the guess is reported once, not per pass. `Chains` will need each chain's first position to fill this in. Tests should check that the undecided message appears for the foreign-run cases too, with the right sample counts and run start.